Several screen test files each carry their own private copy of the same helpers: grabbing a window's picture, measuring how far two pictures differ, and finding a button by its title. The copies can drift apart. Each test should use one shared version.

In this test file, onScreen grabs the window through its screen, converts the result to RGB32, and difference returns the mean absolute grey-level gap over the overlapping area. It returns 255 when either picture is empty. At least one other screen test defines identical onScreen and difference functions, plus a buttonTitled lookup, and a third test repeats buttonTitled. Only the comments differ, so the logic is already duplicated and could drift. I will drop the local definitions and bring the shared ones in from a WindowInput namespace with using-declarations. Those declarations sit at file scope above the anonymous namespace, so the existing call sites keep their unqualified names. I prefer that to qualifying every call. The shared helper probably lives in a common test header that these files already include; I still need to confirm that.

The shared difference must keep the same behaviour: compare only over the smaller width and height, return 255 for an empty image, and divide using qint64 so the count cannot overflow. Thresholds in the existing assertions depend on these values. This file no longer needs std::min or std::abs itself, so I should check whether its includes can be trimmed. A small test of the shared difference should pin down three cases: identical images give 0, black against white gives 255, and an empty image gives 255.